Several registry store tests each build RegistryEdit values with their own local helper, such as a file-level Edit function in one test and a lambda in another. The copies differ in parameter order and defaults. The tests should share one way of building edits so they stay consistent and readable.

This test file defines its own Edit(kind, path, name, data) helper. It always sets type to REG_BINARY and has no way to pick another type. The registry text size test has a lambda that takes type before data and also takes a classesRoot flag. The two helpers build the same struct with different signatures. The fix is to move one helper into a shared test header next to the scratch helpers and have both tests use it. I do not want to copy one file's version into the other.

The shared signature seems to be kind, path, name, data, with type last and probably defaulting to REG_BINARY. That ordering keeps this file's calls working unchanged through a using-declaration. Call sites in the other test then reorder data and type. classesRoot is left out of the helper, so the one edit against the other root sets that flag after the call. Since behaviour is unchanged, the existing tests are the check: the edits they build should be identical to before.